When kel rewrites the allowlist, it renames the new file into place and only then opens the directory to flush it. If that directory cannot be opened, the allowlist has already been replaced, yet the command reports a failure. The failure should come first: if kel cannot flush the directory, the write should fail while the old allowlist is still there. Then an error always means the allowlist was left unchanged.

Today atomicWrite works out the kept mode and the directory, creates a temp file with mkostemps, fills it, and renames it over the path. After the rename it calls syncDirectory, a helper in the anonymous namespace that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. An open failure therefore surfaces only after the rename has already replaced the allowlist. I'll open the directory at the start of atomicWrite, before mkostemps, using text::OpenFile on dir. I still need to check that it opens directories the way the old call did and closes its descriptor on every return path. A negative fd returns FileError("open", dir, open_errno) before any temp file exists. After the rename I fsync directory.fd and map failure to FileError("sync", dir, errno). syncDirectory then has no callers and goes away.

An fsync failure after the rename can still report an error on an allowlist that was already replaced. That cannot be avoided, because the flush has to follow the rename. Only the open failure, which is the predictable one, moves ahead of it. A test should pin down that when the directory cannot be opened, the original allowlist bytes survive, the error names the directory, and no temp file is left behind. I'm also adding World::Start to the test fixture, which runs kel in the background with its standard streams on the null device. It is probably useful for tests that run writers concurrently.